The Crew, Event and Club commands in the main window do nothing useful today. Each one only pops up a message saying the window is not available in this version. The Event and Club commands show that message only when a meet is open. Users need to edit crews, events and clubs from these menu commands, working directly on the open meet. The crew editor and the list editor should open in place of the placeholder notice.

Right now EditCrew, EditEvent and EditClub all go through NotAvailable. That helper shows bm::NotAvailableText for the command. For Event and Club it passes needsMeet, so it stays silent when no meet is open. The editor windows now exist as TCEdit and TListEdit_F, so the placeholder can go. I'll create both in the TForm1 constructor, after the client layout is built, passing *this so each works on the meet the main window holds. I'll register each with AddMeetView so it is told when the meet is replaced, the same way the other views are, and not hold its own meet pointer. EditCrew then calls CEdit->OpenCrewEditor(). EditEvent and EditClub call ListEdit_F->OpenListEditor with bm::EditedList::Events or bm::EditedList::Clubs. One list editor serves both lists instead of two near-copies.

The no-meet case moves into the editors. OpenCrewEditor is documented to do nothing without a meet, and I should check that OpenListEditor behaves the same way. With NotAvailable unused, I'll remove it and its declaration in the header, which also needs forward declarations and members for the two editors. The test laterWindowsSayTheyAreNotAvailable becomes wrong and must go. A replacement test should pin down that each command opens the matching window, named "CEdit" or "ListEdit_F", on an open meet and stays quiet without one.